Each subcommand should reject options it does not take, and should do so the same way everywhere. Today that check lives inside individual handlers: `decode` limits itself to `-o`, but every new command has to remember to repeat it, and nothing keeps the check in step with the usage text. A stray `--time` on `decode` or `-o` on `write` should produce a clear usage error, not be silently ignored or fail oddly.

Right now each run function validates its own options. `runDecode` calls `arguments.expectPositional(1)` and then `arguments.allowOnly({"o"})` before reading `-o`. I still need to check how the other handlers do it; the pattern probably repeats or is missing in places. Meanwhile the `kCommands` table already describes each command's syntax in its usage string: `-o`, `--time`, and `--simulate` with `--sim-fault`. Declaring what each command accepts next to that string, rather than spreading `allowOnly` calls through the handlers, keeps the two in step and lets the dispatcher check once, before the handler runs.

I'll give each `Command` a bitmask built from `kOutputOption`, `kTimeOption` and `kDeviceOptions`. The device option covers `--simulate` and `--sim-fault` together, since `--sim-fault` only goes with `--simulate`. `defaults` and `decode` take output. `encode` and `ruf` take output and time. `read` takes output and device. `write` takes time and device. `firmware` and `version` take device only. `check` gets no mask, so the struct field has to default to zero and any option on `check` is rejected. Then I drop the `allowOnly` call from `runDecode`, and any similar calls in the other handlers, and make the dispatcher turn the mask into an allowed-name list and call `allowOnly` itself.

Tests should cover: `decode` with `--time` and `check` with `-o` both fail with a usage error; `write` rejects `-o`; `version --simulate DIR` is still accepted; `encode` with both `-o` and `--time` works. A missing `-o` on `decode` should still report "-o FILE.cfg is required".